Opening a grid on a large query makes the user wait until every row has been read into memory before anything appears, and the window is unresponsive meanwhile. The grid should show the first rows right away and keep reading the rest in the background while the user can already look and scroll. The footer should say how far reading has got. Anything that needs every row (row count, the visible rows for printing or export, footer sums, locating a record) must still see the complete result, not a partial one.

Today setQuery and refresh run the statement and hand it straight to the table model's load, which loops over query.next() until the end and only then resets the model. With tens of thousands of rows the whole wait happens inside one call on the GUI thread. I want the grid to read a first page of kFirstPage rows, show it, and then read further slices from a zero-interval QTimer, so the event loop keeps running between slices. The grid keeps the still-open QSqlQuery in a unique_ptr, which means it needs an out-of-line destructor because QSqlQuery is only forward-declared in the header. isReading() reports whether reading is still going on.

Streaming has a catch on PostgreSQL: a forward-only result there is streamed and would be cut short by the next statement on the same connection. So on that backend the grid probably has to take the whole result at once through queryForModel and only spread the conversion over slices. SQLite can just step as it goes. Slices are appended as a layout change, not as inserted rows. A sorted proxy would otherwise place each row one at a time. The filter model's caches have to grow with the rows rather than assume a fixed count.

Every consumer of "all rows" (totalRowCount, the rows shown, footer sums, locate) must first call readAll(), and readAll() has to be const because these are const accessors. setRows, setQuery and refresh must stop any reading in progress so an old query never adds rows to a new result. Tests should check a result larger than the first page: the count and sums cover every row, refresh keeps the current key, and replacing the query while reading drops the stale rows.